The capture test that checks the engine records sound computes the WAV's sample energy inline. If the output file has no "data" chunk, that loop starts at a bogus offset instead of reporting silence. I want a shared helper in the test support code so that this check is reusable and handles missing data cleanly.

Right now the sound capture test looks up "data" in the WAV bytes and starts reading at that offset plus 8, adding up the square of each 16-bit sample. If find returns npos, npos + 8 wraps around to a small number. The loop then reads header bytes as samples and never flags that the file has no data. The same job is probably useful to other audio tests. The capture test is also moving its PNG reading into support code (a Picture type in place of SDL). So I am moving this calculation into the bgtest support file that already holds scramble.

I am keeping the same stepping and the int16 memcpy, so results for well-formed files do not change. The one new behaviour is an early return of 0 when there is no "data" marker. The header comment states this, so a missing chunk reads the same as silence, and the test's 1e9 threshold then fails clearly. I need cstdint for std::int16_t. The declaration goes in the support header. A test could pin down that all-zero data and a data-less string both give 0.